Pressing "СОХРАНИТЬ" in a calculation window writes the report's working file, noname.txt, into the current folder. It then shows up in that folder's listing in the save dialog and clutters the user's folder, and it can collide with other saves. The working copy should live in a temporary working location out of the user's sight. The file the user finally saves should get ordinary permissions, not private ones. If writing fails, the error should name the folder that was tried.

Right now SAVE_Click resolves workingReportName against QDir::current() and writes the bytes there with writeFileBytes. It then emits reportWritten with the path and a copy of the bytes, and VELTA_00::showSaveDialog forwards both to FILE_0::setReport. So noname.txt sits beside the user's files, and the save dialog's list even shows it. I want the working file to be an object that owns a file in a temporary working folder. The dialog will move that file to its target, and the object is responsible for removing it. A shared_ptr to a WorkingReport created by WorkingReport::write(bytes) carries that ownership through the signal, the main window and the dialog. This is cleaner than adding another path-plus-bytes pair that no one cleans up.

The signal signature, showSaveDialog, setReport and the forward declarations all change to match. On failure the message now names workingReportFolder() and not a file name. The working file is probably created private to its owner. Tests should check that it holds the report bytes and is the only file there, and that it is gone once the save succeeds. They should check it stays after a cancelled replace, that the target folder holds only the saved file, that the saved file's mode is 0666 masked by umask, and that the listing no longer includes noname.txt.